Buzzer presses from the keyboard and pads are queued with no record of when they happened, so in a multi-player round the player whose press the game reads first wins, not the one who pressed first. Each press should carry the game tick at which it happened. The scripted test driver has to post presses the same way.

This file drives the game from scripted tests. Its KeyDown and PressPadButton post straight into the platform queue with PostKeyDown and PostMessage, and the message for a pad press has only a type and two words. Its PollEvents replays messages that other threads posted, also through PostMessage. The real SDL backend now converts each key or pad press's SDL timestamp to the game's tick count through TickOfSdlEvent. It posts key presses with PostKeyDown, which takes a tick argument, and pad presses through PostPress with the tick as a fourth field. Cross-thread messages go through PostCrossThread. This driver must match those entry points, or it stops compiling, and tests could no longer check press order.

The driver has no SDL events, so there is no timestamp to convert. A simulated press happens at the moment the script calls it, so I stamp it with platform::GetTickCount() directly. Cross-thread messages are not presses and carry no tick, so they move to PostCrossThread unchanged. The repeat flag for KeyDown stays false, and KeyUp probably needs no tick. A test should advance the clock between two presses and confirm they carry different ticks, with the earlier press winning.